Dithered quantization always takes its dither from the wall clock. Every second of a WAV render made within one clock second therefore carries the same dither, and the noise repeats the same way. Quantization should be able to take a caller-supplied seed, so each rendered second gets its own dither and a result can be reproduced.

Today the stereo quantizer works out its dither seed through a function pointer that reads the time seed. Neither QuantizeSignal overload has a way to pass a seed, so a whole-file render whose seconds fall within one clock second quantizes each of them with the same dither. I'll replace the pointer with an optional seed. When it is null, the code reads TimeSeed as it does now, so existing callers behave the same. Adding seeded QuantizeSignal overloads beside the existing ones, with all of them funnelling into one shared helper, keeps the clock read in a single place. The engine's noise generation needs a seed passed through as well, so the recorder can give each second its own.

In this test, for every format and dither kind, the seeded overload should match the reference quantizer bit for bit. The reference gets dither drawn from seed + 1, using the same White, Pink or Gauss generator the format selects. For rounding other than dither, the earlier dither buffer is passed unchanged, since quantization probably ignores it.